The parsing tests for numbers and dates each declare their own case struct and loop, and the loops do not agree. Some check that a failed parse leaves the output variable as it was. Others only compare the value when parsing succeeds, so the money-amount and date parsers are never checked for leaving the output alone on bad text. I want every table-driven parse test to check the same things in the same way: the success flag, the parsed value, and an untouched output on failure. That behaviour should also be written down in the public date/time header.

Today each test in this file has its own small struct with text, ok and value fields, and its own loop. FloatParsing and both halves of Integers set the output to -99, assert the returned flag, and then expect either the case's value or -99 still there. MoneyAmounts also starts at -99 but only compares when c.ok is true. So a TryStrToCurr that wrote something into value before rejecting the text would still pass. The date test elsewhere uses EXPECT_EQ rather than ASSERT_EQ for the flag and has the same success-only comparison. ParseTimes never even set its variable to a known value.

The cause is copying. Every test rebuilt the same loop by hand, and some copies drifted. The fix I want is one shared pair: a ParseCase<T> aggregate with the same three fields, and an ExpectParses function that takes the array and a callable. It seeds the output with -99, asserts the flag with the text as the message, and expects the value, or -99 when parsing fails. The tables themselves do not need to change, because brace initialisation fills the new aggregate just as it filled the local structs. Both this file and the date/time test file include a shared header and pull the two names in with using-declarations.

I could have kept the local structs and just fixed the MoneyAmounts condition. That leaves the next person free to write yet another variant. A gtest value-parameterised fixture is another option, but it is heavy for tables this small, and it splits each table away from the test that owns it. A callable fits well. The float and currency parsers take settings, which the lambda captures by reference. The integer parsers take none. The same helper covers int32, int64, double and TDateTime through the template parameter. ParseTimes stores hour, minute, second and millisecond instead of a single value, so it keeps its own loop. It does get the same sentinel and the same unconditional comparison, with a comment saying why.

There are edge cases with the sentinel. No success case may expect -99, and none in these tables do. The value must be able to take -99: that holds for the integers and doubles, and TDateTime already accepted -99 in the old loops. The extended-precision check of "1e4000" into a long double, and the EConvertError checks, stay as separate statements after the tables. The "1e-400" case expects success with 0, which differs from the sentinel, so it still tells underflow apart from rejection.

Beyond the tests, the contract needs to be stated. The date/time header's comment, which said only that the plain forms throw, now should say that the Try forms leave value as it was when the text does not parse. Money parsing was never tested this way, and dates only partly, so TryStrToCurr and TryStrToDate still need a look. They may assign partial results before bailing out. If so, the new expectations will fail and the parsers will need a fix.

What the tests should pin down is the same three facts for every row: the returned flag matches ok, a success yields exactly the listed value, and a failure leaves the output at -99. The offending text goes in every message, so a failing row can be found from the log alone.